The listing-layout tests check the print header (the title line, the 57-dash rule, and the "Directory :" and "File Type :" lines) on their own. The plain-text export test already checks those same bytes end to end. I want the suite trimmed so each layout rule is pinned once, in the output-level test, without duplicate cases to maintain.

Right now TestListingLayout::header_data feeds three rows to header. These are a plain path, the root "/", and a Japanese directory with a pattern padded by spaces. The header test then checks that output::listingRule() is 57 dashes and that output::listingHeader returns the five header lines. The txt export test builds its expected bytes from the title "VREL's file print ", kRule (57 dashes), and the directory and pattern lines. Its double-width and out-of-code-page rows exercise the directory and pattern text too. So the header text and rule are already checked through the real file bytes, and the standalone test mostly repeats that. I'm removing header and header_data and keeping the totalLine tests.

The trade-off is that two cases are no longer pinned anywhere. One is that "/" keeps its slash. The other is that a pattern with surrounding spaces is printed as typed. I accept that for a leaner suite, but I'm noting it rather than claiming the coverage remains. The slot declarations in the test class header must go too. I also need to check that this file still needs its includes for totalLine. Finally, the suite should still build and the txt export rows should still pass.